The headless runner bypasses the plugin's utility panel. It passes the surface node handle and times straight into the trace call, so the panel's real path for start/end fields, surface picking and the Trace button never runs. The host interface should behave like a user session: selection changes reach the open utility, and resetting the scene ends any active pick mode.

Today `SelectNode` returns early when the node is null, already selected, or the root. After clearing, nothing is told that the selection changed. `DeSelectNode` also notifies no one. Now that `Interface` will hold an open utility and a pick mode, a utility would miss selection changes and end up showing a stale selection. So I restructure `SelectNode` so the add happens inside a condition. `SelectionSetChanged` is then called on every path past the clear, including the null-node case that only clears the set. That matters because clearing alone changes the selection. `DeSelectNode` keeps its early return for the no-op case and notifies only when something was removed.

`ResetScene` destroys every node. An active pick mode could then hold stale state, so I call `ClearPickMode` first, which runs the mode's `ExitMode` while nodes still exist. That needs the pick-mode, utility and viewport headers. Tests should pin down three things: clearing selection with a null node still notifies the open utility, deselecting an unselected node does not notify it, and a reset calls `ExitMode` exactly once and leaves `GetCurPickMode` null.